This program still includes the image surface header from the display folder and reads the waiting direction-finder messages from the display state. Both have moved elsewhere in the project, so it no longer builds. It should follow the new home of the surface and of the waiting queue, and behave as before.

This file is a small driver built on `main`. It advances a clock by 0.05 per step and calls `Timer1_Timer` until no direction-finder messages are left waiting. Then it formats a `%ddd` bearing message and compares `INCOUNT` before and after. The project is splitting per-run bookkeeping such as `dfWaiting`, `drawn`, `acquisitionSeconds` and `dfClock` out of `DisplayState` into a separate `sys.run`. Qt-facing pieces like `ImageSurface` are also moving into the shell folder. The old include path and `sys.st.dfWaiting` therefore no longer resolve.

The fix is narrow. I point the include at the shell folder and read the queue from `sys.run`. `INCOUNT` is still read from `sys.st`, so the rest of the loop stays as it is. The other callers, such as the reception tests and the fuzz snapshot, move the same way. Some also pass the settings file in explicitly, which this file may need to match; I still need to check that. The check is that it compiles and the wait loop still ends once the queue is empty.